When the user confirms quitting the install wizard partway through, the install is left half done. The worker stops and is held at its next checkpoint, and the wizard closes without waiting for it. Whatever it already wrote stays on disk: files, folders, desktop shortcuts and registry entries. Yet no log or Uninstall key is ever written, so nothing can remove them later.

A confirmed quit should stop the install before its next entry and clean up after it. That means removing:
- the files, folders and shortcuts it created,
- the registry entries its package lists,
- the libraries it registered.

Files that existed beforehand must stay. No log or Uninstall key should be written. A later install must run normally.

Today `CPPInstall::OnQueryCancel` calls `m_pGate->Quit()`. `WaitForWorker` then returns as soon as the gate is both quit and held, which leaves the worker parked at a checkpoint for good. The existing gate test even says the held worker outlives the wizard. So `CInstallRunner::Install` never reaches `WriteUninstallInfo`. It never gets a chance to tidy anything up either, and the partial install is orphaned.

The worker has to be released rather than parked, and it has to know it should undo. I plan these steps:
- Add a process-wide atomic stop flag that any thread can set.
- Set it before `Quit()`, so the woken worker is sure to see it.
- Reset it at the start of every `Install`, so one quit does not poison the next run.
- Make the gate's `Checkpoint` and the finish-page hand-over wait return once quit.
- After `Unpack`, have `Install` check the flag and call a new `CSetupPackage::Undo` instead of writing the log and key.
- Drop the early return from `WaitForWorker`, because the temporary package must survive until the undo finishes.

Undo can't simply replay the uninstall list, since that list includes files the install overwrote, which would then be deleted. I need a separate record of what this run actually made. For files, the reliable signal is the open itself. `FileHandle::Open` with create first tries `O_EXCL`, and falls back to a plain open only when the name already exists. It records in a thread-local whether this open created the file. Checking existence first and then opening would leave a gap between the two. For shortcuts, a `platform::Access` check right before creation is enough. Registered libraries go into their own list so Undo can unregister them. Folders are removed as they become empty.

Some limits I'll document rather than fix:
- Replaced files keep their new content.
- Programs the install started are not undone.
- The registry entries the package lists are removed whether or not they existed before.

The test should stop at a mid-install data step via the notify handler and then check:
- No message box appeared.
- Created files and the nested folder are gone, and the unreached entry was never written.
- The pre-existing file remains.
- There is no log, desktop shortcut folder, listed registry key or Uninstall DisplayName.
- A second install runs to the end and can be uninstalled.